The data file pass handles adoption and foster care through hand-written twins: two section descriptions, separate `$` and `@` branches in the scan, each section naming the other's marker, and a duplicated end-of-run block with its own "no data" texts. The run context likewise keeps each kind's counts, cell tables, reports and message lists in separately named fields. Any per-kind change must be made in several places that can silently drift apart. I want the pass and its run state organised by record kind, with the reports, console text and exit behaviour staying exactly as they are.

Today the pass has two constants, `kAdoptionSection` and `kFosterCareSection`. Each carries an `otherMarker` (`'@'` for adoption, `'$'` for foster care), and `readSection` is templated on a reference to one of them. `scanDataFile` switches on `'$'` and `'@'` to choose a reader. A section ends on the other kind's marker, `'#'` or `'%'`. The record count is picked with a ternary on the kind. `writeEndOfRun` repeats the same three-way choice for each kind. For adoption it looks at `aggregateErrors` and `footnotes.adoption`; for foster care it looks only at `footnotes.fosterCare`. `initRunTables` and the end of the scan release and reset each list by name. The underlying cause is that `RunContext` stores per-kind state as pairs of named fields, so every consumer has to spell out both kinds.

The context is moving to per-kind arrays: `recordCounts`, `cellTables` and `reports`. Message lists become an array keyed by a list id, and the footnote count becomes a plain `footnoteCount`. With that in place, this file can hold one array of section descriptions in kind order, which I will guard with a static assert against the kind rows. Each description carries the kind's data, its "no data" text and a pointer to its tally initialiser. The marker and the message lists that count toward a kind's error listing belong to the shared kind row. I could keep `otherMarker` per entry, but that would go on encoding a two-kind assumption. Instead, I derive "ends this section" from the kind rows: any marker of another kind, plus `'#'` and `'%'`, all folded into a constexpr 256-entry table per instantiation. `readSection` becomes templated on an index, and a constexpr array of its instantiations, indexed through a marker-to-kind table, replaces the `'$'` and `'@'` cases in the switch's default branch. This keeps the per-record steps as direct calls, as before.

In `writeEndOfRun`, the special case "adoption also lists aggregate errors" has to survive. I rely on the adoption kind row naming both the aggregate list and its own footnote list, while the foster care row names only its footnote list. That table probably needs a look to confirm it matches the old conditions exactly. Reports still come out adoption first, then foster care, because the section array is in kind order.

There are some edge cases. The explicit `'#'` and `'%'` cases still run before the default, so a kind whose marker collided with either would never be read; the marker table should not allow that. A byte of 0 in the marker table means "no section", which is why kinds are stored as index + 1. "No delimiters found." now goes to every report in array order rather than foster care first. Since these are separate writers, the text each one receives is unchanged. The `memoryFailed` flags and `roomLimit` now reset per list in loops, so `MemoryLimits` becomes an array of limits by list id.

Other places need to follow. `checkFootnote` takes the list array and the footnote count. In the run control, the bad_alloc path releases every list, the output pairing goes through `report(kind)`, the check that no detail record was seen goes over all counts, and the totals are filled in. The tests that poked at `adoptionCells` or `adoptionRecordCount` switch to the indexed accessors.

Tests should pin several behaviours. `'$'` opens an adoption section and `'@'` a foster care section. An adoption section is ended by `'@'`, `'#'` or `'%'` but not by another `'$'` line. An adoption report with zero records but only aggregate errors still gets its error listing. A foster care report with nothing at all gets "No Foster Care Data Found". Per-list memory limits still reach the right list.